When the sheet command refuses a file, the host prints the full usage text after the message, as though the command line were wrong. This happens when --out names the book itself or when the book is too large. The command line was well formed, so only the message should appear. The exit status should stay 2.

At present run_sheet throws UsageError in two cases: when --out is the same file as the book, and when the book's row count times its widest row would exceed k_max_sheet_cells. UsageError means a command line the host cannot act on, and it gets the usage text after its message. Both of these cases are really about the file, not the arguments. The CSV reader's failures (unreadable, malformed, beyond Excel's sheet) also throw UsageError and print usage.

I'll add RefusedFile as a subclass of UsageError. Anything that catches UsageError still catches it, so exit status 2 is kept. The top-level handler can test for the subclass first and print only the message. That handler probably needs a look, because it has to catch RefusedFile before UsageError. In run_sheet I switch both throws, and the reader's throws switch the same way. Tests should check exit status 2, the unchanged messages, and no usage text for an --out that is the book and for an oversized book.